When the main window fills the screen, the picture menu and the voice recorder stand in a column beside the page. A side window that was only just shown often ends up with its border sticking past the screen's right edge, or creeping over the page, because it is placed before the window manager has framed it. The side windows should end up wholly on the screen, in their column, covering no page control. This should hold whether the window manager frames windows at once, later, or never (a display with no window manager), so pupils can always see and use the page.

Today moveOntoScreen takes the wanted top left of the frame, picks the screen at that point (or the main window's screen), and clamps the position so that window->frameGeometry().size() fits inside the available geometry, with the top left winning. The trouble is the size it clamps with. Right after show, the window manager has not framed the window yet, so the frame is taken to be the client. The clamp lets the borders that arrive later hang off the right or bottom edge. Even once the native window knows its margins, the widget's frameGeometry only learns of them the next time the widget moves, so it can stay stale.

I'll do two things. First, read the size from the QWindow handle's frameGeometry when there is a handle, since that reflects the margins as soon as the platform reports them. Second, when the window is visible, has a handle, the handle's frameMargins are still null, and it is not FramelessWindowHint, attach a small watcher object to the widget. It filters the handle's Expose, Move and Resize events, and on the first one with non-null margins it places the window again with the same spot and main window. I prefer this to a timer because the window manager frames on its own time and a delay would only guess. The watcher hangs off the handle rather than widget events because the handle sees the margins first.

A later call to moveOntoScreen must replace a watcher still waiting, so it deletes any such children of the window first. That means the watcher, when it fires, is calling into code that would delete it from inside its own eventFilter. So it first removes its filter, unparents itself and schedules deleteLater, and only then places the window. It holds the window and main window in QPointers so neither outliving the other causes trouble, and its destructor removes the filter only if the handle still exists. On a display that frames nothing the margins never appear, and the watcher simply waits until it is replaced or the window goes. Frameless windows skip the watch, since they would never get margins.

Callers must use this: the recorder, when placed into a column, should go through moveOntoScreen rather than a bare move. The main window needs a shared column computation for both side windows. A test should run with windows framed at once and, separately, never framed. It should check on several screen sizes that no visible page control is covered by a side window and that each side window's frame lies inside the screen.